The broadcast to an already-running instance repeats the same 1000 ms timeout literally in three places: connecting, writing, and disconnecting. Readers cannot see that these are meant to be one shared limit, and changing it means editing each spot. One named value should cover all three waits.

StartupServices::broadcast opens a QLocalSocket to broadcastAddress() in write-only mode. It waits up to 1000 ms for the connection and returns if that fails. It then writes the message and the two parameters as newline-separated UTF-8, waits up to 1000 ms for the bytes to go out, disconnects, and waits up to 1000 ms for the disconnect if the socket is not already unconnected. The three 1000 values are the same policy, a per-step budget for talking to the running instance, but nothing ties them together.

I'll put a single constexpr int in an anonymous namespace near the top of the file, with a short comment saying it is the per-step wait. This keeps it local to the file instead of adding it to the class's public surface. Each of the three waits uses it. The value stays 1000, so behaviour does not change: the early return on a failed connect and the conditional wait on disconnect work exactly as before. No test is needed beyond confirming that broadcasting still reaches a running instance.